The glTF reader refuses any document that lists anything in "extensionsRequired", even when the extension is one we could handle. Quantized meshes (KHR_mesh_quantization) and texture transforms (KHR_texture_transform) are common, and such files should load. The reader should capture texture transforms, and a refusal should name every missing extension, not just the first.

Right now ReadLists fails on the first element of a non-empty "extensionsRequired" array, and the message quotes only that first element. Any exporter that marks quantization or texture transforms as required gets the whole file rejected. I'll keep one list of the extension names the reader takes and declare it in the header, so other code can see it. Each required name is checked against that list, and the names not on it are gathered into one message. Non-string entries should land in the refusal, through JsonText. "extensionsUsed" stays ignored. For KHR_texture_transform, the texture-reference parser will read offset, scale, rotation and an optional texCoord override into GltfTextureRef, with identity defaults and a transformed flag. A transform that isn't an object fails with its own path. The primitive and node structs also get flags for morph targets, skins, cameras and lights, so later code can report what the game's format has no place for.

Tests should cover several things. A document requiring both known extensions loads. One requiring an unknown extension fails and names it, and one with several unknown extensions lists them all. A transform's values and its texCoord override reach the struct. A missing transform leaves the identity values in place.